The decoder test cases cover fading signals and nearby loud carriers, but nothing checks a beacon whose frequency slowly drifts while it is keyed. Real transmitters drift, so add a case where the beacon wanders about 1 Hz per second and must still decode.

The Cases() list builds scenes from testing::KeyedSignal values made by Signal(callsign, level, frequency). It already covers fading, with a scene offset of 5 dB at the top, and a carrier 10 dB louder 250 Hz away. None of these moves the tone in frequency, so a tracker that locks to one frequency bin and never follows it would still pass every case. I want a case where the tone moves through the line and the expected result is still kBeacon, with no other callsigns expected.

I'll build it the same way the others are built. I take Signal(kBeacon, 20, 900) and set its drift field to 1.0 Hz per second, which comes to about 40 Hz over the whole line. I put it in a plain Scene with an offset of 0, so drift is the only thing being tested. I still need to check that KeyedSignal actually has a drift field and that the scene generator uses it when making the tone, and add it if it doesn't.